Every run the program makes today is lost except for what lands in the list result files. There is no store of past runs and no way to send them to a shared database. I want every run recorded in a local results file in the program's folder. When a PostgreSQL server is named, either on the command line as --results URL or in the settings file's [Results] section, runs should go there as well. A malformed URL on the command line should be refused on the terminal like any other bad argument. A bad URL in the settings file should warn the user once, and the program should keep recording locally.

Today the startup code parses the command line, answers --help and --version on the terminal, answers parse errors on stderr with exit code 2, and then builds the form from a FormContext of clock, port, dialogs, folders and pictures. Nothing tells the form where to record runs. The form and the program now have a recording component that opens from a settings value, so the startup code has to compute that value and pass it as a new member of FormContext. I also have to decide how bad input is reported.

There are two sources of a server URL, and they deserve different treatment. A URL the user typed with --results is part of the command line. If it doesn't parse, the program should behave exactly as it does for any unreadable argument: print the reason and the help text on stderr, return 2, and open no window. The parser only stores the string. It could check the URL itself, but I would rather not pull the results code into the shell's parser. So in AnswerCommandLine, when line.error is empty and a resultsUrl is present, I run ParseResultsUrl and take its error as the line's error. The existing error path then does the rest.

A URL from the settings file is different. The user didn't just type it and may not even be at a terminal, so refusing to start would be wrong. For that case I show a modal warning that names the settings file path, gives the parser's reason, and says runs go only to the local file. I give the box an object name, ResultsSettingBox, so GUI tests can find it. Because RecordingOf runs once, before the form is built, the user is told once. The command-line value overrides the settings file through value_or. An empty URL from either source means local only, with no warning. By the time RecordingOf runs, a --results value has already passed the check in AnswerCommandLine, so only the settings value can reach the warning branch.

Whatever the server outcome, the local file is always set to kResultsFileName inside folders.root. Station and operator come from the settings file, and the program version comes from KVX_VERSION. So even a misconfigured server records locally. I read the settings through ReadResultsSettings. The missing-file case is probably handled inside it, returning empty strings, but I should confirm that.

Tests should pin down four things. A bad --results value exits with 2 and the parser's message on stderr. A well-formed --results value leaves the program running, and when a settings URL is also present, the command-line one wins. A bad settings URL shows ResultsSettingBox once and still records to Results.sqlite. With no URL anywhere, only the local file is set and no box appears.